When the support shafts are only a few pixels wide on screen, the far-off draw renders every body shape as separate flat-lit triangles. Each triangle carries its own three corners. Small bodies look faceted rather than round, and the vertex stage does repeated work. Far supports should look smoothly shaded and cost less to draw.

Today `Build` writes three vertices per triangle for every copy, with the triangle's face normal on each. `Group::vertexCount` is therefore three times the triangle count, and the draw presumably walks plain arrays. Corners shared by adjacent triangles get transformed once per triangle, and the faces are lit flat. At six-sided cones and 24-facet spheres that reads as cut, not round. I'll weld each shape's corners by exact position. Each corner gets the area-weighted mean of the normals of the faces it joins, and triangles reference corners through an index buffer. Exact float keys are enough because the triangles come from the same generator. I'm not using a tolerance-based merge.

The header needs `firstIndex` and `indexCount` per group, each counted per copy, and an `m_indexBuffer`. Indices for copy k are offset by k times `vertexCount`, counted from the group's first vertex, so the draw must point the arrays at `firstVertex`. The `DrawIfFar` comment changes too. The draw call, buffer creation and teardown still need a look so they switch to indexed drawing and free the new buffer. A test should check index counts and offsets per copy, and that shared corners end up with unit normals.